Our window base class runs its own close protocol beside Qt's. It has a load step, a close query that is told whether the user or the program is closing, a separate program-only close call, and a "discarded" state. Subclasses and tests have to learn this second vocabulary, and it can drift from what Qt's close events and dialog results actually do. I want forms to close the way any Qt dialog does: the user's close can be refused, and the program's accept or reject simply closes. The tests, including the root-folder chooser's, should then assert closure in those terms.

This test file drives the root-folder chooser and the main window's startup checks. Each time it asks whether a window went away, it calls `isDiscarded()`. That happens after the OK button is clicked, after Return in the path box, after Return in the folder list, after the close box, and in the negative cases where a window must still be up, such as Escape in the path box, a rejected folder, or the main window surviving a message box. The form rework drops the discarded state, `closeByProgram()` and `queryClose(CloseReason)`. A form instead finishes through `accept()`, `reject()` or a user `close()` that reaches `closeEvent`, and it reports that with `isClosed()`. So this file stops compiling unless its assertions move over.

I am keeping the assertions as they are and only switching the query. Each check already means "the form is finished and waiting to be deleted", and `isClosed()` has that meaning in the new design. I am not rewriting the scenarios around the form's result code or a `QPointer` turning null. That would test deletion timing rather than the chooser's behaviour, and the form-level tests already pin deletion after `DeferredDelete`. The objects here are still references after closing, so `isClosed()` has to be true straight away, while the object is alive and only scheduled for deletion. The form tests show that: they assert `isClosed()` before delivering `DeferredDelete`.

Two cases need care. When `root.close()` stands in for the close box, the close now goes through `closeEvent`. The chooser must still accept it, end the program once (`t.ends` of 1) and end up closed. When Escape is pressed in the path box, the form must stay open, so `isClosed()` has to stay false for a window that is visible and was never asked to close. The "visible and not closed" checks on the main window also depend on a refused or never-requested close leaving `isClosed()` false. The refuse case in the form tests covers that.

Other test files make the same rename, and the modal seam callbacks switch from `closeByProgram()` to `reject()`. Any chooser code that overrode `queryClose` or `load` probably needs a look as well, but that is outside this file.